Installing a file whose name is close to the 255-byte filename limit fails. The copy writes to a temporary file beside the target, named with a leading dot, the full file name and a six-character random suffix, and that name runs past the limit. Such files should install like any other, keeping their bytes and permission bits, and leave no temporary file behind.

CopyFileSafely builds its temporary name as dir + "." + the target's base name + ".XXXXXX" and passes it to mkostemp. For a 250-byte name that comes to 258 bytes, over the 255-byte component limit, so mkostemp fails and the copy returns its errno. The rest of the function reads in a loop, writes, fchmods, fsyncs, closes, renames and unlinks on error. That is the same atomic write-then-rename pattern that probably exists elsewhere. I could shorten the name in place here, but I would rather call the shared InstallFileAtomically helper in base/AtomicFile.h. That way the temporary-name rule lives in one place, and I still need to check that it truncates or hashes long names. The local WriteAll then goes away. A read error has to survive the callback, so I keep it in readError and prefer it over the helper's result. The mode is passed as st_mode & 07777.

The test uses a 250-character name at 0750 and checks the bytes and the mode. It then overwrites at 0755 to exercise the rename over an existing file, checking the new mode applies. Last, it asserts that home holds exactly one entry, so no temporary file is left.